The history-key status report opens the database read-write, just as the mutating commands do. Because of that, running the status query against a database on a read-only file system or a snapshot fails outright, even though the report only needs to read. The status query should work wherever the database file can be read: on a read-only mount, on a snapshot, or in a directory the user cannot write to. It must still report live data when the database is in an ordinary writable place.

Today `SqliteDb::Open` either creates the file or opens an existing one, but in both cases it passes `SQLITE_OPEN_READWRITE`. `QueryHistoryKeyStatus` uses the default `kExisting` mode, so a read-only status report asks for write access it never uses. Switching that call to `SQLITE_OPEN_READONLY` alone is probably not enough. A WAL-mode database needs its shared-memory sidecar next to the file even for a read. Where the directory is not writable, the open or the first read can still fail.

My plan is a third `OpenMode`, `kReadOnly`, handled by a private `OpenReadOnly` so that the existing path stays as it is. It opens through a URI with `mode=ro`. When `access` on the containing directory says it is not writable, it also adds `immutable=1`. The reasoning is that if no sidecar can be created there, nothing can be writing the database either, so treating it as unchanging is fair. I take the directory from the last slash, using "." when the path has none, and keep the trailing slash. Using a URI means escaping `?`, `#` and `%` in the path as percent-encoded bytes. Otherwise a path containing them would be cut short or misread as query parameters. The error message keeps the plain path, not the URI, and the busy timeout is still applied.

One edge case: a writable directory holding a read-only file still gets a plain `mode=ro`, which can fail on WAL. That case is left as it is. A test should open a database inside a read-only directory, open another whose path contains `?`, `#` and `%`, and confirm that a normal writable location still opens without `immutable`.